After a radio transfer, the status line only shows the channel check ("ALL Channels In Range"), so the user cannot see what the transfer actually did. After reading a radio, the status should say how many channels were read, from which model and serial. After writing, it should confirm the write was verified and say where the pre-write backup was saved, if one was made.

Today `RadioTransfer` opens or activates the editor when it finishes, and the channel check then overwrites the link's messages. That is why this test expects "ALL Channels In Range" after both the Upload and the Download. The status ends up describing the channels, not the operation. I want the main window to build a report from the transfer result before the editor takes over, then show it once the editor is active.

The report has to coexist with the channel check. If the check leaves the status red, I put the report first and keep the red warning after it, so a fault is never hidden. A failed transfer produces an empty report and leaves the status alone, because its own messages already say what went wrong.

The wording depends on the operation. A read names the channel count, model and serial. A write says "Written and verified", plus the backup location when Backup First is on. The customer editor should also confirm a successful write, which probably needs a signal from the dialog.

The test should pin the exact read text. For a write with backup it should check only the prefix, since the path varies. It should also pin the exact text after `mnuBackupFirst` is switched off. The existing checks stay: the stale status is replaced, and the byte-for-byte backups are unchanged.